When a read is interrupted, or only its publishing fails, the leftover part file holds blocks already read from the device. Today the next image preparation deletes it and starts afresh, so that work is lost; the operator only gets a note about what was thrown away. It should instead be kept in the history folder, as an earlier image is, under a name no program will take for a finished image. A part file holding only a header has nothing worth keeping and may still go.

Today `moveEarlierImageAside` does the history work inline. It creates `historyPath()`, checks that it is a directory, and builds `duqu-<stamp>` names from `modificationStamp`, adding `-n` for n below 1000. It tries `moveNoReplace` on each name until one works, records a `MovedToHistory` note, and throws when every name is taken. In `replaceInterruptedPart`, a regular `.part` file gets a block count: the bytes beyond `kHeaderBytes` divided by `kBlockBytes`, or zero on error. The function records a `ReplacedPart` note with the part's own path and breaks. What follows the switch probably removes the file, as the symlink comment suggests, and I should confirm that. Either way, the blocks it held are discarded.

Rather than writing a second copy of the history loop, I'll pull it out into a helper. It takes the file and a suffix and returns where the file landed. The image keeps `.pmw`, and the part gets `.pmw.part`, so nothing looking for an image picks it up. When blocks is non-zero, the function moves the part, records the note with the history path, and returns before the removal. With zero blocks it breaks as before, now without a note. The helper's "every name is taken" error can now also come from the part path. The `FileNote` comment must say the path is now in history/. Wherever notes are shown to the operator probably needs its wording checked.

Tests should check four things. A part holding blocks ends up in history with the `.pmw.part` suffix, and the note carries that path and the right block count. A header-only part leaves no note and is not kept. A name clash yields the `-1` name. An earlier image is still moved as `.pmw` with its note.